The loopback server's test helpers only build on Linux. They talk to the server through POSIX sockets (poll, recv with MSG_DONTWAIT, send with MSG_NOSIGNAL), and they read memory figures from /proc/self/status. As a result, the server tests cannot compile or run on other systems, such as Windows or macOS, even though the server is meant to work there too.

The raw-client support should work on every platform we build for. It must keep its current behaviour: it connects to 127.0.0.1, sends raw bytes, reads the answer with a time bound, and reports whether the server closed the connection.

Today the header opens connections with ::socket and ::connect, with the address built by inet_pton. It hands raw file descriptors back to the tests. WaitClosedByPeer polls every 50 ms and reads with MSG_DONTWAIT until it sees end of stream or an error other than EAGAIN/EINTR. Raw sends with MSG_NOSIGNAL. StatusKiB parses /proc/self/status. All of this is POSIX or Linux only, and the tests call it directly. The callers also have to close descriptors themselves, so a failed ASSERT can leak one.

Boost.Asio is already the natural portable layer here. I'll build a small Client class that owns an io_context and a tcp::socket. Keeping the io_context per client matters: a bounded read then drives only that socket's handlers, and run_for(limit) gives the time limit directly, with no polling loop. The constructor connects with an error_code and records Connected(). Send writes with asio::write and ignores errors, because the server closing early is a legitimate result in these tests. CanConnect becomes a temporary Client. Raw keeps its shape: on a failed connect it still returns an empty string. It takes a string_view now, and so does RawStatus.

The tricky part is WaitClosedByPeer. It chains async_read_some calls and appends whatever arrives. An error marks the connection closed, unless the error is operation_aborted. This matches the old rule that both end of stream and a reset count as closed. If run_for returns while the io_context is not stopped, the read is still pending. Its handler captures locals of this stack frame by reference, so I must not return with it outstanding. I set a giveUp flag so the handler won't rearm, cancel the socket, restart, and run until the aborted handler has fired. restart() is also needed before the first run, because the context may have stopped during a previous wait on the same client.

I'm dropping StatusKiB from this header. The memory and resource checks move to a separate ProcessResources header under tests/network that the load tests include. That header will need per-OS implementations, and it doesn't belong with socket helpers. The heavy includes like thread, mutex and condition_variable leave here as well. The other test files now include what they use themselves.

Other files have to follow. The flood/trickle tests rewrite Tricklers on an io_context with timers, in place of raw fds. The basic server test uses Client for its idle connection and stops calling ::close. That test also switches its "entered" check from ASSERT to EXPECT, so the client thread is always joined. The port-exclusivity test relies on SO_REUSEADDR and a raw bind, so it goes. I'll drop it rather than port it half-way.

Tests should pin down a few things. Raw still returns the full answer bytes followed by a close, and StatusOf still parses them. WaitClosedByPeer returns false when the limit expires and comes back promptly. Treating a reset as a close matters for the server's abortive drops. CanConnect stays false after Stop. The idle Client in the stop test must not delay Stop beyond the 5 s bound.